The compiler still reaches into the record list of a compiled code collection to find its last op, or, elsewhere, its first op. The collection now keeps its ops in a flat array with labels held apart. Such checks should ask the collection for an op by position, so they keep working and read simply.

Right now ends_in_return checks whether the records list is empty. If it is not, it checks that the last record is a RECORD_OP, casts it to OpCodeRecord, and tests whether its op is non-null with an opcode of OP_RETURN_VALUE or OP_RETURN_POINTER. That relies on the collection being a list of mixed op and label records. Elsewhere the collection is moving to an array of ops with a separate label table: create_program takes ops() and labels() directly, tests call op_at. This helper is probably one of the remaining places that still walk records, and it needs to follow.

I'll use empty(), size() and op_at(size() - 1). A trailing label no longer hides the final op, because labels aren't entries in the op sequence, so "last op" now means the last op whatever labels follow it. I still need to check that size() counts ops and not labels. I keep the null check on op_at's result to be cautious. A test should cover an empty collection, a collection ending in each return opcode, and one ending in some other op.